The conversion from a reverse arm position to the reverse arm scroll bar's value is written out by hand in more than one place, including when a design file is opened. I want one shared definition used everywhere, so that opening a file and typing a position place the bar the same way.

At present, RevArmBarPositionAfterOpen works out the bar value inline. It takes revArm.centre minus motion.reverseArmPosition, multiplies by 1000, and rounds with Nearest. The TRevPos::Apply editor has its own copy of the same formula. The editor's comment says the bar measures from mid gear at 1000 units per length unit, with forward to the right. If two copies exist, one can drift from the other. Another module in the project also needs this mapping, so I am moving it into a shared reverse-arm header under model/gear as RevArmBarOf(centre, position). Both callers will use it.

In this file I include that header, call RevArmBarOf, and keep the Nearest rounding here. I also update the defaults and view includes to their new model/workspace paths. The file-open path does no clamping. The editor still clamps to the bar's range, and I leave that as it is. A test should confirm that RevArmBarOf returns 0 at centre, that its sign and ×1000 scale match the old formula, and that the open path and the editor give the same bar value.